The height tests for `triangle_plane_height_from_grid`, `bilinear_height_from_grid` and `normal_z_at` only check smooth grids with tolerances such as `EXPECT_NEAR`. A refactor that reorders the float arithmetic, or picks the wrong triangle of a cell, can shift results by a few units in the last place and still pass. Baked placements depend on these heights bit for bit, so that kind of drift must fail a test. I want a test that pins the exact output bits of all three functions over a spread of landblocks and positions on a grid whose values actually round.

The current tests for the height functions use simple grids such as `ramp_x()`. On a grid like that the heights are small or linear, many products are exact, and a different order of operations usually gives the same float. The checks also compare with tolerances (for example `EXPECT_NEAR(..., 1e-3f)` at the cell edge) or only check that results are finite or NaN. So the suite can confirm the functions are roughly right, but it cannot confirm they are bit-identical. Bit identity matters here because other tests compare bake outputs as float bits. The worked-example placement test, for instance, asserts `bits(p.x)` and now a z bit pattern.

To expose a changed grouping, I need a grid whose values have full mantissas. I'll add `irregular()`. It fills the 81 vertices with a quadratic term in the index, plus a pseudo-random term from `(i * 53) % 31` scaled by 3.71, minus 17.3. That gives noisy, non-representable heights of the kind a real land height table produces. Almost every multiply and add then rounds, so reassociating the arithmetic or choosing the other triangle changes the last bits.

I chose pinned bit patterns over a tolerance comparison against an independent reference formula. Any reference I write would pick its own grouping of the operations, so it would still need a tolerance, and that defeats the point. The honest statement is that the expected bits are captured from the present implementation, and the comment will say so. The test therefore guards against unintended change; it does not prove correctness. The existing approximate tests still cover correctness.

The sample points need to reach every branch. Landblock 0x0000, 0xA9B4, 0xFFFF and 0x1234 likely select different cut directions, because `triangle_plane_height_from_grid` takes the landblock id. I'll include points in both triangles of a cell, and one point just short of a cell edge (71.99999). I'll also include points exactly on a corner and on the outer edge: (0, 0), and 192 in x. For clamping, I'll add points outside the landblock: negative x, and y of 200. Near-integer points such as 120.001/23.999 check behaviour next to cell boundaries. I'll also use the worked example's placement position, 99.95694/90.33424, on 0xA9B4. That ties this table to the bake example, whose own test now asserts the y bits against 90.33424f. Both height rules are evaluated at every point, so a regression in either shows up.

Each row stores the landblock, x, y and three expected 32-bit patterns: triangle, bilinear and normal z. `normal_z_at` and `bilinear_height_from_grid` ignore the landblock, but keeping them in the same row keeps the table compact. The test uses `SCOPED_TRACE` to report the landblock in hex and the coordinates. Each `EXPECT_EQ` on `bits(...)` also streams the decimal value, so a failure shows which function drifted and by how much.

No production code changes. The test relies on the existing `bits` helper in this file and on the three height functions already used elsewhere in it, and it needs `std::uint32_t` to be available, which I should confirm the includes provide. If the implementation is ever intentionally changed, someone must recapture these bits on purpose. That is the desired friction.